When a text file is sent, the lines written to the history ("Sende Datei …" at the start, and "Datei gesendet: N Bytes." at the end) are appended but never appear on screen. They only show up after something else repaints the main window, so the user gets no visible confirmation that the send began or finished. The main window should show these history lines as soon as they are written.

SendTextFile appends the start line and a trailing "\r" to the history. EndSendingSaying appends the byte count and the closing text, then calls EndSending. Neither one asks for a repaint, so the window keeps drawing the old content until some unrelated invalidation happens. The fix I have in mind is to invalidate the whole main window in both places. In SendTextFile that means InvalidateRect on hwnd right after the "\r" is appended. In EndSendingSaying it means InvalidateRect on terminal.hMainWnd after EndSending. A whole-window invalidate with erase matches a history that grows and may scroll. Working out the exact rectangle of the changed lines would be fragile, so I won't try.

In the existing SendTextFileSendsTheFileAsItIs test I'll call headless::ClearInvalidations just before SendFile. After the transfer ends I'll check the recorded invalidations. I need a small helper that looks for an invalidation of program.hwnd() whose rect has top equal to 0 and bottom greater than 0, which is how a full-window invalidate probably shows up. Each row of the test should then fail with a clear message if the new history lines are not shown. The history text checks stay as they are.